The test harness cannot act out the network stack resetting an uplink. The driver's uplink reset now does real work, but tests have no way to trigger it as the stack would. Tests need that, with the multi-queue layer's queues and filters restored afterwards, to show that a reset keeps NetQueue state working.

This header already lets tests play the stack for associate and disassociate, but there is no matching entry point for a reset. The driver's uplinkReset used to answer VMK_NOT_SUPPORTED, so nothing was needed. Now it resets the device, and a real stack then has the multi-queue layer reallocate its queues and reapply its filters. Tests could call the op through the registration data directly, but then each test would have to repeat the NetQueue restore step and might get the order wrong.

I am declaring uplinkReset(regData, uplink) beside the associate and disassociate helpers. It calls the driver's reset and, only if that succeeds, has vmktest::NetQueue restore what it holds. The body probably belongs in the fake network code and needs a way to find the NetQueue for the uplink, which I still need to check. Tests should pin down four things: a failed reset leaves the held queues untouched, the ids handed out stay valid through current(), filters still apply after the reset, and a reset before I/O has started does nothing.